The simulated player's month in the campaign test never loads fuel onto fleets, so a full game can run to its end without the player's fuel loading step ever being exercised. Each month the player should fuel every fleet lying in port, and the end-of-campaign test should count those fleets and require the count to be above zero.

Right now playPlayerMonth fills production lines, raises divisions, forms air units, calls reorganizeCompFleets(0), then launchCompOffensive(0). Nothing in it touches fuel, so the long campaign test cannot tell whether the fuel loading path works at all. I mean to copy what a player does in the fuel loading window: press 全 to take everything aboard, then 決定 to accept. For each of country 0's fleets, up to kFleetsPerCountry, I skip any fleet where checkFDexistence or checkFDstay is not 1. Otherwise I read its base with getFDposition and keep the low 16 bits as the base id. I think that layout is right, but it needs checking.

I use gatherFuelLoad, pressFuelButton and acceptFuelLoad rather than writing fuel values straight into the fleet table, so the test goes through the same rules the window uses. I skip a fleet when it has no units or its base has no stock, and I count only the fleets actually fuelled. This runs after the reorganisation and before the offensive, so fleets leave port with fuel. PlayerMonthDeeds needs a new fleetsFuelled field. The campaign test should print it and expect it to be greater than zero.